When the GUI program is ended by a signal (a logout, a service manager, or Ctrl+C in the terminal), it should still close in order. That means finishing the communication log and writing Config.ini. It must not ask whether to save or show any message box, because nobody may be there to answer.

Today closingSequence stops m_timer2 and then always asks the save question through m_prompts->ask. If writeClosingConfig fails, it reports the error in a message box through m_prompts->message. After that it stops the log and resets the device. On a signal, a modal question would block the close forever, and a caller that skips the close entirely loses the log trailer and the saved geometry. So I want a separate entry point that sets an m_unattendedClose flag and calls close(), which keeps the existing closeEvent → closingSequence path instead of copying it. With the flag set, the save question is skipped and a config-write error goes to qWarning on stderr. Everything else in the sequence runs the same.

The startup code needs to handle signals too. It should reject open dialogs and leave every event loop. Then, if the window is still visible, it calls the new method after exec returns. I also leave a comment at the top of closingSequence marking where a remote connection would be hung up first. A test should check that on a signal the log ends with its closing lines and that no prompt appears.